When the shell opens the database at startup, the program gives no sign of life while it waits for the server. Any failure is shown as the client library's raw English text. The startup should keep the interface responsive during the wait. Errors with a known cause should reach the operator in plain Portuguese.

Right now TDataModuleShellDatabase::Open just calls DM_.OpenDatabase(path). If that throws TDBError, it rethrows the message unchanged as TShellDatabaseError. Version and AlterPatientTable do the same. The operator therefore sees the driver's wording, and nothing runs on our side while the connection waits. I'll add a callback parameter to IShellDatabase::Open and pass it from RunStartup's new whileConnecting. Open hands it to the data module through SetWhileConnecting. The data module already knows when it is waiting, so I won't poll from the shell. The callback has to be cleared again on success and also in the catch before rethrowing. Otherwise a callback into the startup UI would stay installed after Open returns.

For the messages, all three methods should wrap the text with OperatorDBText. That gives the Portuguese sentence when the cause is known and the original text otherwise. Tests should check that the callback is cleared on both the success and the failure paths. They should also check that a known cause, such as a server that is not running, produces the translated text, while an unknown message passes through unchanged. Any other implementers of IShellDatabase, such as test fakes, probably need the new signature too.